The codec guide's "installed" ticks for Matroska, Windows Media and MPEG-4 Part 2 can be wrong. They depend on FFmpeg decoders existing under particular names, and a build can use different names for a decoder of the same codec. The Matroska row also ignores H.264 video and only checks for AC-3. Each row should be ticked exactly when the system's FFmpeg can demux that container and decode the codecs it usually carries.

Right now canReadMatroska, canReadWindowsMedia and canReadMpeg4Part2 combine hasDemuxer with hasDecoder. hasDecoder calls avcodec_find_decoder_by_name, so a decoder only counts when its registered name is exactly "ac3", "wmv1", "mpeg4" and so on. A build can register its decoder for a codec under another name, and then the guide offers a download for a format FFmpeg already reads. Matroska also checks only for AC-3 audio, even though the container usually carries H.264 video. I'll keep demuxers looked up by name, since those are identified that way. For decoders I'll add a small anonymous-namespace helper that takes a list of AVCodecIDs and returns false as soon as avcodec_find_decoder returns null for one of them. I'll leave hasDecoder in place, because the header still declares it and other code may call it.

The header comments need updating to say H.264 for Matroska and video plus audio for Windows Media. A test should compare the guide against the ffmpeg tool's own -demuxers and -decoders lists. Each row should show "installed" and be disabled exactly when that tool lists the demuxer and every decoder. Each title should name FFmpeg and the format, and should not name other products such as Perian, Flip4Mac, DivX or "Mac".